The query cache only holds raw JSON answers, so every screen has to re-parse the JSON it reads. The cache and its observers should hold, and hand out, the typed record that a query's fetch decodes, with one record type per key. The existing tests, including the QML view test, need to keep passing against the typed API.

This test builds a plain QueryObserver over the cache and passes it a QueryOptions whose fetch comes from the scripted service. It then hands the observer to a QML view as its `query` property, next to a Mutation. Once the cache stores decoded records, observers become TypedQueryObserver<T> and queries become Query<T>. Here the answer stays JSON, so I use TypedQueryObserver<QJsonValue> and Query<QJsonValue> with the same key and fetcher. Keeping QJsonValue means the test still checks the loading and fetching flags, not any decoding.

The QML side is the subtle part. The view's `query` property is presumably typed as the QueryObserver base, a class the cache header still forward-declares. QVariant::fromValue(&zones) would now deduce a pointer to the template type, which QML probably cannot match to that property. So I spell it fromValue<QueryObserver*>. That the typed observer derives from QueryObserver is shown by the cache test storing it as a std::unique_ptr<QueryObserver>. The other test files get the same switch, and their data reads move from comparing an optional to checking the pointer and then dereferencing it.